The reference host crashes when it is given deeply nested JSON. An argument file or host profile made of thousands of nested brackets ends in a stack overflow instead of an error. A value within reason but deeper than the library accepts is converted anyway, and the library only refuses it afterwards. I want the host to refuse both cases up front, exit with status 1, and print a clear message that says which input (ARGS or the profile path) was too deep, or that arrays pass the library's nesting limit. Error messages should also stop dumping whole JSON values into the output.

Today ToVariant converts a JSON value to a DzVariant by recursing. For a JSON array, or a {"$array": ...} object, SetArray allocates the array and calls ToVariant again on every element. Nothing counts how deep that goes. The documents themselves come from json::parse, both for ARGS and for the host profile, and that parse has no depth limit either. So the danger starts before any conversion happens. nlohmann's parser and any later copy, dump or destruction of a huge nested document all walk it recursively, and an input like 20000 '[' followed by 20000 ']' can blow the stack. On top of that, the library refuses variants nested deeper than its own limit of 16 (kMaxHostVariantDepth). The host never checks this and finds out only from the library's error answer.

That gives two separate limits. The first is the library's array depth. I want it public in the header as DZ_MAX_VARIANT_DEPTH so the library and the host share one number, and kMaxHostVariantDepth should become that macro. The second is a JSON depth checked while the text is read. A parser callback fires at each object_start and array_start with the current depth, so it can throw before the tree grows any deeper. Rejecting after parsing would be too late, because the parse itself and the destruction of the finished tree are the recursive steps at risk. For the JSON bound, a value nests at most DZ_MAX_VARIANT_DEPTH arrays, each of which may be wrapped in an $array object, and it sits a few levels inside a profile. 2 * DZ_MAX_VARIANT_DEPTH + 8 covers that with room to spare. I'll wrap the parse in ParseJson, with overloads for a string and a stream, each taking a `what` used in the message: "ARGS" or "the host profile <path>". Both load sites in the host switch over to it.

For conversion, ToVariant stays the public entry point and hands off to an internal Convert that carries a depth. SetArray takes the number of enclosing arrays and throws "arrays nested deeper than 16 levels, the library's limit" when that depth is at least the limit. Counting matters here. The outermost array is called with depth 0 and its elements get depth + 1. Seventeen nested brackets therefore reach depth 16 at the innermost array and are refused, while sixteen pass. That matches "an array of arrays is 2 deep". Convert has to be declared ahead of SetArray, inside the anonymous namespace, because the two call each other.

The error messages used value.dump(), which for a large or deep value is long and itself recursive. A Shown helper fixes that. It prints scalars as they are, describes an array by its element count, and lists the keys of an object, cut off with "..." once the list passes 60 characters. Both "unknown value" and the "$array must be a JSON array" message should use it.

There is one more recursion hazard. profileParams keeps a copy of every parameter value, and copying is recursive too. Storing const json* pointers into `profile` avoids the copies. That works because profile stays unchanged after it loads, but ProfileAnswer then has to dereference the pointer. When a conversion throws partway, `out` holds whatever was built so far, and the header comment should tell callers to release it with DzVariantClear.

The test needs three cases, each expecting exit status 1. A 20000-deep ARGS file should print "ARGS nests deeper than". A profile containing that deep array should print "the host profile <path> nests deeper than". A 17-deep argument file is inside the JSON limit but past the library's, so it should give the conversion's "arrays nested deeper than 16 levels" message.